When the database is slow to answer (a remote server, or a file locked by another program), the window freezes until the statement returns. It does not repaint or take keys, and screen readers get no answer from it. Typing in the filter makes this worse: every older filter text still runs its full read before the newest one starts. The window should stay live while the database works. A read whose answer is no longer wanted should be stoppable, and the connection should stay usable afterwards. A question asked while another is still out should fail cleanly instead of piling up.

Today Connection is a plain class, and every statement runs synchronously on the caller's thread, which is the window's. Callers such as CustomerTable also go straight to cn_.engine() and pass the connection in, as in prepare_table(cn_, kTable), columns, change_count and insert_rows. So any wait on the server or on a lock is a wait in the GUI thread. Nothing can interrupt a statement once it has been sent.

I want to keep the synchronous API the rest of the code relies on, and not turn every caller into callbacks. So the connection gets a thread of its own, since QSqlDatabase must be used on the thread that opened it. That rules out a thread pool. A private ask() template posts the work there, waits briefly, and only then spins a local QEventLoop until the job quits it. Results and exceptions are carried back to the caller. When ask() is called on the connection's thread itself, it runs the work directly to avoid deadlocking; reconnect() and begin() need on-thread bodies (connectAgain, beginHere) for that reason. The engine operations callers used get wrappers on Connection so the engine is never touched from the window's thread. Those are columns, prepare_table, change_count, insert_rows, lock_wait and set_lock_wait, and CustomerTable switches to them. Connection becomes a QObject so it can emit answered(). The destructor gains override.

The local event loop brings reentrancy. A key handler may try to ask again while a question is out. asking_ refuses that with a Cancelled DbError, and asking() lets handlers check first and wait for answered(). cancel() is called from the window's thread while reconnect may be swapping engine_, so a mutex guards that swap. generation_ becomes atomic because it is bumped on one thread and read on another. For Postgres, PQcancel connects and blocks, so it runs on a detached thread. The next execute or pipeline first waits for outstanding cancels, up to kAnswerWaitMs, so that a late cancel cannot hit the following statement. SQLSTATE 57014 maps to Kind::Cancelled. The canceller is set on connect and dropped on disconnect.

Tests should pin down several things. Events are processed during a slow statement. A nested question throws Cancelled. cancel() yields Cancelled and the next statement still succeeds. Exceptions thrown on the worker thread reach the caller intact. On-thread calls do not deadlock. answered() fires after both success and failure. A caller outside the application thread just blocks without an event loop.